Several source files in the shell and UI code are out of step with the project's formatting style. Long message calls, translated strings, exported declarations and initializer lists run well past the column limit, and one include block is out of alphabetical order. A formatter check over these files therefore reports differences, and long lines are hard to read and review. Bring these files in line with the formatter's output. Nothing the program does should change: every message, translation key and call must stay exactly as it is.

In this file, most of ShellModel reads fine, but a handful of statements sit on one very long line each. These are the two corrupted-file messages in rereadSettings, the two "unavailable without program windows" texts in unavailable, the FileChoice built in openProtocol, the operation text set in toggleMeasurementMode when there is no measurementLink hook, and the ask call in closeQuery. Each one packs a common::trText call with a Russian literal, and sometimes a filled(...) wrapper, into a line far wider than the rest of the file. The other files have the same problem: helpPageFor and helpPageHtml declarations, the chart title constants built with KETRA_TRANSLATE_NOOP, the "Протокол не записан" messages, and the calculator-not-found message. One file also lists QCoreApplication before QAction in its includes.

I treat this as a formatter pass and not as hand edits. The project probably keeps a clang-format configuration, and the wrapping the tool produces is predictable. It breaks after the opening parenthesis of showMessage, after the assignment operator for m_operationText and m_closeAllowed, and it keeps the FileChoice opening brace after choice with each member on its own line indented beneath. Running the tool over these files, and not choosing break points myself, keeps a later check from reporting them again. It also explains the less obvious results. The include block gets sorted. The ToolCommands initializer list gets column-aligned. One short case label is split over three lines while its neighbours stay on one line, probably because of how the tool measures that line. I accept that output as it is and do not hand-tune it, because a hand-tuned line would just be rewritten on the next run.

The main point to get right is that no string literal changes. The common::trText and QCoreApplication::translate lookups key on the exact source text, and the KETRA_TRANSLATE_NOOP markers are what the extraction step reads. If a literal were split or had its whitespace changed, the key would change and existing translations would stop matching. The formatter only moves tokens between lines. It does not break string literals unless told to, so each Russian text must stay intact. In openProtocol the filter text is already two adjacent literals, and it keeps that split with its continuation line re-indented under the first part. Adjacent literals join at compile time, so the key stays the same.

The column limit is measured in a way I should not guess at here. The Cyrillic text is multi-byte in UTF-8, but the tool counts a line by characters, as an editor shows it. I will trust the tool's decision and not argue with it line by line.

Nothing outside formatting has to change. No signatures, constants or logic move. The closeQuery condition on processingDocumentPath, the m_runUnderWay choice between the running text and an empty view, and the comparison of ask(...) with 1 all stay the same, and they are only re-wrapped. The include reorder is harmless, because the two Qt headers do not depend on their order.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is unchanged. The check worth keeping is the formatter itself: running it in check mode over these files should report no differences. The translation extraction step should produce the same source strings as before, which confirms that no literal was altered.